The unit tests for the presence rule (who was in the camp at a given date and time) repeat cases that the presence scenario already checks end to end. Those cases are the arrival minute and the minute before it, the departure minute and the minute after it, the departure day with no time, the empty arrival date, the 14:30 against 14.30 tie with its minute-earlier neighbour, and the camp compared with and without matching case. Two places pinning the same behaviour means double upkeep. The unit table should keep only the edges the scenario does not reach, and its header should say where the rest is checked.

Today presence_data builds a table of PresenceRecord and PresenceQuery rows and expects a present flag for each. The fixtures are staying, leaving, noTime, noArrival and colon. Many rows test exactly the boundaries the presence scenario walks through: arrival at 09.00 against 08.59, departure at 18.30 against 18.31, the departure day queried at 24.00 with no departure time, an empty arrival date, the 14:30 arrival tie across separators against 14.29, and "campo 1" against "CAMPO 1". The same pruning is happening across the other check tests, such as vehicle checks, volunteer checks and the Code 39 lower-case row. The aim is for each boundary to be owned in one place, and for scenario-covered cases that place is the scenario.

I could keep the duplicates, or move everything into the scenario. I'll do neither. The unit table is still the cheap place for cases the scenario never types. Those are the day before the arrival, a year later, the day after the departure, and the colon departure at 14:10 asked at 14.30 and at 14.05. They also include the 24.30 query on the departure day with no time, and the empty arrival time. So I drop only the overlapping rows and keep the rest as they are.

Some fixtures need attention once their rows go. The noArrival record is used only by the "no arrival date" row, so I remove it too, or it becomes an unused variable. The staying, leaving, noTime and colon fixtures each still have at least one remaining row, so they stay. I also rewrite the opening comment. It should say that this file covers the edges the presence scenario doesn't reach, and name what that scenario checks: the arrival and departure minutes, the 14.30 tie, the empty arrival date and the camp. That way a reader doesn't mistake the missing rows for gaps.

The risk is losing coverage if the scenario doesn't actually assert every case I drop. I still need to confirm in the scenario that each dropped boundary appears with the same expectation, especially the camp case sensitivity and the noTime departure day read as present through 24.00. The remaining rows should still run unchanged through presence(), with the same columns.